The window and the command-line run each hold their own copy of how a run takes the single-run lock on this PC and how the program ends at once: flush output, remove unfinished temporary files, exit without running destructors. The two copies can drift apart. Both front ends should share one behaviour for taking the run lock and for ending immediately, so they stay consistent.

Today the wizard's seams file defines its own EndNow. It flushes stdio, calls RemoveUnfinishedTemporaryFiles, then calls std::_Exit. The command-line environment has the same three steps in a lambda. The TakeRunLock seam also builds a TRunLock by hand and returns it only if TryLock succeeds, and the CLI keeps its own shared TRunLock and returns what TryLock returns. The driver now owns a run life that begins runs, answers end requests and holds the logout, so these steps belong next to it in driver/RunLife.h. I point EndProgramNow at EndProgramAtOnce and TakeRunLock at TakeUsersRunLock. That lets this file drop its SafeFile and RunLock includes.

The seams stay as seams on purpose. Tests still swap TakeRunLock for a lock at their own path through TakeRunLockAt, and the main window passes its seams to the driver's life. Replacing the seams with direct calls would lose that hook. EndProgramAtOnce must keep the old order: flush, remove unfinished temporary files, then _Exit with no destructors, since destructors would run back into the run's code. A test should check that a second run is refused while a lock is held, and that ending at once leaves no unfinished temporary file behind.